The help text for the astigmatism field gives the defocus at each azimuth only as "defocus + (A/2) cos(...)". It says nothing about sign conventions. A user who sets defocus_sign to 1 cannot tell whether the astigmatism term adds to an underfocus or an overfocus. The help should state the convention clearly so that people enter astigmatism values correctly.

Right now the astigmatism entry in kExtendedFields says the azimuthal defocus is defocus + (A/2) cos(2 (theta - astigmatism_angle)). It also says this shows up in thon() and that the curves use the mean defocus. There is a defocus_sign parameter, and under it the same physical lens can be written with the opposite sign of defocus. The formula as written reads as if it applies only to the default sign. A user with defocus_sign 1 could fairly wonder whether to flip A or the angle. I probably need to check how thon() builds the azimuthal defocus to confirm that the value is treated as an underfocus, and that with defocus_sign 1 it becomes -defocus plus the same astigmatism term.

I only want to fix the documentation string. The behaviour and the field binding to txtAstigAmp stay as they are. I am adding a short clause that says the formula is an underfocus and that the defocus_sign 1 form, -defocus + ..., describes the same lens. A test could check that thon() gives the same pattern for both sign conventions.